Typing, pasting or dropping a frequency with a decimal comma, such as "16,5", currently throws the comma away and keeps "165". A value meant as 16.5 MHz becomes 165 MHz, and the settings file records the wrong number. A comma in a frequency box should be read as the decimal point, in any locale, and saved as a point, so "432,5" is kept and written as 432.5.

At the moment, text that arrives in a frequency box all at once is filtered down to the characters the box allows, and the comma is not one of them. So RF_freq_0 given "16,5" keeps "165", and RF_freq_1 dropped as "432,5" shows up in the config file as "433.2,4325". The digits survive but their magnitude is off by a factor of ten, with no warning. I want a comma in a frequency box to become a point. It should not be dropped, and it should never be treated as a locale thousands separator. Other filtering stays as it is: "12.8e3" still keeps "12.83", and line breaks and letters are still stripped.

I am making this mapping explicit rather than relying on the current locale's number parsing. That parsing would take the comma as a decimal only under some locales, and the file format uses a comma to separate the two values on a line. The written file must always carry a point, otherwise the line gains a second comma and will not read back. Typing, pasting with Ctrl+V and dropping all have to go through the same conversion, and the CLI's set command needs it too, probably. The tests should pin "16.5" and "432.5" as the kept text, with the file line reading "433.2,432.5". They should also check that the file's later lines move down by one character.